Each device's hourly accumulator grows its four rate-sample lists one sample per second, and std::vector growth reallocates and copies them repeatedly. By the end of the hour each list also sits at a power-of-two capacity above its size. With many devices that wastes memory and copying. The lists should stay put while they fill and end the hour at their exact size.

Right now new_device_stats_accumulator sets only ts_start_ms and ts_end_ms. The wan/lan rx/tx MetricStats samples vectors start empty and grow by the vector's geometric policy, so they move several times per hour. Each end-of-hour list then carries slack up to the next power of two, multiplied across four lists and every device. Since samples arrive once per second and the accumulator closes on the hour boundary, I can work out up front how many ticks remain. That is the milliseconds left until the next multiple of 3,600,000, rounded up to whole seconds, plus one for the closing tick. I then reserve that many in each of the four lists.

This beats shrink_to_fit at the close, which would cost one more copy. An accumulator created partway through the hour reserves only what is left. Exactly on a boundary, left_ms is a full hour, so the reservation is 3,601. A test should check that the capacity equals the tick count for an aligned start and for an offset start. It should also check that a full hour of samples causes no reallocation, and it still needs a look whether any sample cadence can exceed one per second.